The real-time safety test, which checks that steady-state blocks allocate nothing on the audio thread, feeds blocks to processBlock as fast as the loop runs. Whether the model's output arrives in time therefore depends on how fast the machine is. The current check, that underruns stay below the total, is loose and timing-dependent. Each block should go to the processor only once the inference worker has answered the previous one, and that wait must itself allocate nothing. The test should then state exactly how many late blocks it allows, so it gives the same verdict on any machine.

Right now runBlocks copies the tone into the buffer and calls processBlock back to back, first for warmUpBlocks and then for c.blocks inside allocationsWhile. In the case where not every block is late, the only assertion is underrunCount < total. It passes or fails depending on whether the worker thread happens to keep pace on the machine. DrivenAudioDevice already solves this problem with a wait for the worker's answer, and that wait is now moving into a shared WorkerAnswers helper. The test helper in BlockPlayer uses it too, so I'll use the same one here rather than write another loop that polls with sleeps.

I construct a WorkerAnswers once per case, before the block loops. That way, whatever setup it does happens outside the counted region. After each processBlock I call waitAfterHandover and fold the result into an `answered` flag. The wait has to run inside the allocation-counted region, so it must not allocate. Polling an atomic and sleeping should meet that, but I'd still check the helper to be sure. I short-circuit with `answered &&` so that after a first miss the later blocks don't pile up further timeouts.

The bound becomes precise this way. If the worker answers a block too late for that block's own wait, the output rolls into the next block, which is then never late. So among the counted blocks at most one is late. I record underrunCount before the counted run and expect the difference to be at most 1. I also expect `answered` to be true, with a message saying the worker missed its bound. The everyBlockLate branch keeps its existing checks.